When a previous install is removed, its running processes should all get a chance to quit cleanly before anything is ended. Today a process launched from the install folder can be ended without ever being asked to quit, and then it loses its settings. This happens when its only window is message-only, or when its window has a title other than the client's. Every process of the install should be asked to quit, whatever windows it has, and should finish saving its settings in full.

In this file, `ReadProcessIds` sits in the anonymous namespace. It reads the whole list from `EnumProcesses`, starting at `kInitialProcessIdCount` entries and doubling while the list fills the buffer, so a busy machine loses no process. The removal logic that asks processes to quit probably needs that same complete list. It has to find every process running from the install folders and post the quit message to its threads instead of to windows picked by title. That logic likely lives outside this file, so a file-local helper cannot reach it. I could write a second enumeration loop there, but that would copy the grow-and-retry handling and risk a fixed-size buffer slipping back in. So I move the function out of the anonymous namespace into `velmora`, keep its body exactly as it is, and declare it in the header. The declaration's comment says the list is read whole and that it returns false when it cannot be read. The header now needs `<vector>` and `<windows.h>` for `std::vector<DWORD>`.

The caller that walks these ids and posts the thread quits still needs a look, as does the test helper `HasWindow`, which has to notice message-only windows too. The test should start three processes from the base folder: one with a client-titled window, one with only a message-only window, and one hidden under another title. It should check that each one writes all 22 settings lines before the removal ends anything.